The window-arrangement tests use QTest's data-driven tables. For the tile layout check, that means a separate `_data` function, `QFETCH` calls, and a `Q_DECLARE_METATYPE` for the placement `Child` type, which exists only so the rows can carry it. The same pattern, along with leftover includes and helpers, shows up in the other test files. I want the tile test to be one self-contained function. Each case should sit next to its check, and a failure should still name the case. No domain type should need registering just for testing, and nothing unused should stay behind.

Right now `tileLaysOutSideBySideOrHidesTheLeast` is split in two. The `_data` half adds three columns: the area as `QSize`, the children as `QList<Child>` and the expected places as `QList<QRect>`. It builds five named rows from two small lambdas, `keeps` and `resizable`. The test half fetches each column, calls `widgets::placement::Tiled(area, children, 10)` and compares `tiling.places` against the expected list. Because a `QList<Child>` travels through the QTest table, the file declares `Q_DECLARE_METATYPE(widgets::placement::Child)` at namespace scope. That line has nothing to do with placement itself; it is there only to satisfy the test machinery.

My plan is to fold the table into the test function. A local const array of an anonymous struct will hold a `const char *` description, the area, the children and the expected places. The same five cases keep their names and values, and the same `keeps`/`resizable` lambdas build the children. A range-for loop calls `Tiled` with the same caption height of 10 and checks the result. The cases stay readable as a table, but they sit right where they are used, and no type has to pass through `QVariant`.

For the check itself, a plain `QCOMPARE` inside the loop would report which rectangles differ but not which case failed. `QVERIFY2(places == c.places, c.what)` reports the case by name, which is what the row tag gave me before. The cost is that I lose `QCOMPARE`'s printout of the two lists. Also, a failing case now returns from the function, so later cases do not run in that pass, whereas the data-driven form ran every row independently. For five small layout cases I accept that. Once the first failure is fixed, the rest run.

The same move is happening in the other test files touched alongside this one. The graph window and graph export tests drop their `_data` functions and helpers that are no longer called, such as the `QProcess`-based tool runners and the build-from-file helper, which moves into `Graph::buildAndShow`. In the small-screen test the message box checks move into a member helper, `expectWholeBox`, so the test can go through its kinds and texts without a data table. Keeping this file in step means the `_data` pattern and its metatype baggage go away consistently.

Once the fetch is gone, `Q_DECLARE_METATYPE(widgets::placement::Child)` has no purpose here, so I remove it. Before I do, I need to confirm nothing else in the file puts a `Child` into a `QVariant` or signal. The `QLabel` include also looks unused in this file, so I drop it too, after checking that no remaining test finds or casts to a `QLabel`. The other includes stay as they are.

The behaviour under test does not change, so the expectations must be copied exactly, not re-derived. These are the cases that need to stay pinned down:
- windows tile side by side where they fit only one way;
- when two are too wide, the smaller one tucks under the other's caption, offset by 10;
- a resizable window shrinks to its least size to sit beside a fixed one;
- it also shrinks to clear a caption;
- it keeps its full size when not every window can be shown whole.

After the rewrite, the test should still pass on every case. I also want to break one expected rectangle deliberately, to confirm that the failure message names the right case.